The chat client should accept the short forms -h for help and -V for version, wherever they appear among the arguments, just as it handles long options. An unrecognised short option should print usage naming it. The help text should carry the installed program name, saferoom.

The argument reader already recognises long options. It treats everything after "--" as positional, so "-n" there is a name, and it turns an unknown long option such as --bogus into a usage outcome whose message names it. I want the short letters to behave the same way. "-h" yields kHelp and "-V" yields kVersion, even when they come after HOST PORT NAME or before them. Any other single-dash token, such as "-x", yields kUsage with the message "unknown option -x", rather than being taken as a host or name. A lone "-" or anything after "--" probably still needs to stay positional, so the rule must be that a dash-led word is an option only before "--".

The test table in ChatArgs.ReadsTheCommandLine should pin down three things: -h placed last, -V placed first, and that the message contains the unknown-option text. I also want to check that the help built for the name "saferoom" begins with "Usage: saferoom [OPTIONS] HOST PORT NAME" followed by a newline. That way the usage line follows the program name it is given and is not hard-coded. The help text itself probably needs to list the new letters too.